The check for whether an extension number is in use misses mailbox owners. A mailbox's owner extension should be reported as taken, naming the Mailbox Listing section as its holder, so it cannot be reassigned or deleted while a mailbox still points at it.

The ExtensionHolders table tells the extension-reference check where each section keeps an extension number. For MailboxListing it names the field "The Extension of the Owner". The mailbox records in the description, and on the device's screen, call that field "Extension No.", so the lookup never matches a field. An owner's extension therefore comes back as unreferenced. I am changing that entry to "Extension No.", with a comment saying it is the name the record really uses. I am not adding an alias or a fallback, because the table is meant to mirror the description. The operator and group entries already use real names and stay as they are.

The interactive-mode test already reads the Mailbox Listing. It should take the first record's "Extension No." value, require that value to be non-empty, and pass it to IsExtensionReferenced with an empty exclusion. It should then expect the call to return false and the holder to equal GetSectionCaption("Mailbox Listing"). That pins both the field name and the caption the user sees.